The simulated-chip tool's main, along with the tests, benchmarks and helpers around it, is wrapped inconsistently by hand. Some long calls break early and some run past the line limit. Constructor initializer lists use trailing commas in one place and leading commas in another. Trailing comments are separated by two spaces in some spots and one in others. I want all of it laid out uniformly under one consistent style with no change in behaviour, so reviews stop being cluttered by layout noise.

In this main, the fprintf calls that report a failed chip.Start(), announce the port, and report the enter/leave counts are hand-wrapped. One breaks after the format argument and hangs a multi-line string literal next to it. Another splits early even though the whole call fits on a single line. The other files have the same drift: trailing versus leading commas in initializer lists, two-space versus one-space comment gaps, and binary operators at the start of a continuation line versus at the end. The cause is simply that nobody enforced a style. So the fix is to reflow everything under one rule set and not to tidy individual spots by taste.

The rules I'm applying: keep a call on one line when it fits the column limit. Otherwise wrap the arguments, and put a multi-line literal on its own lines after a break at the open paren. Lead initializer-list continuations with commas, leave one space before a trailing comment, and keep operators at the end of the line. I must keep every string's bytes identical, including the UTF-8 "UART读取" text and the concatenated INI literals, so the simulator's output and the tests' INI contents don't change. The check is semantic: the build should stay clean, and the existing tests and benchmarks should pass unchanged, since nothing but whitespace moves.